A manual update check tells users "no update" even when it never got a real answer. If the server sends a malformed document, random bytes, an HTML page, a reply too large to read whole, or the body of a redirect, the check ends quietly as if the installed version were current. Users then trust a result that was never given. Anything that is not a whole, well-formed update document from a 200 reply should be reported as a check that could not be done, with the same "Network Error" message a failed connection gets.

Today ReplyFinished only looks at NetworkError, which NetworkErrorOccurred sets. If that flag is clear, it stores UpdateInfoFromBody of whatever readAll returns, or of an empty array when the reply is closed. A garbled body, an HTML page, a body cut at the size cap, or a 301 whose body happens to look like a document is treated the same as a good answer. So the evaluation falls back to "no update". The cause is that a reply that finished without a transport error is taken to be a valid reply.

I want a single gate that answers the question "is this a whole update document?". It should pass only when all of these hold: no reply error, the reply still open, HTTP status 200, a Content-Length (if one is present) that parses and equals the bytes read, and a body that passes IsUpdateDocument. I'll read Content-Length from the raw header so that a value too big to be a number counts as no match, not as a missing length. When the gate fails, NetworkError gets set, so the rest of the flow reports a network error and doesn't need a new outcome. Putting the check inside the evaluation instead would still mix "nothing useful" with "up to date", so it belongs where the reply is read.

The test data for manualCheck has to change. The malformed document, random bytes, the HTML page and the 100 MB reply now expect the "Network Error" box with networkError and no size, and a new 301 row expects the same. The "spill" case in serverThatDripsIsCutAtTheDeadline, which is cut at the cap, now expects "Network Error" as well. The rows for "no update" and for a real update must stay as they are, so the gate has to be pinned down in both directions.